The converter quietly does the wrong thing in several cases. Given a folder without -r, it takes only that folder's own files. Two inputs that map to one output, such as a/x.qzr and b/x.qzr under -o, or photo.qzr and photo.QZR, overwrite each other. An output path that is also an input can be written over. Links to folders and loops are handled by the walker's defaults, and a dangling link is dropped without a word. The wanted behaviour is this. A folder needs -r, for convert, check and info alike. Clashing inputs are refused and named. The same file given twice is converted once. Every input is reported. Names at the 255-byte limit still work. Format names are accepted in any case.

Right now collect_jobs takes a list of inputs, a recursive flag, and a missing vector. For a directory it runs either fs::directory_iterator or fs::recursive_directory_iterator with skip_permission_denied, and keeps every regular file that has a .qzr extension. So a bare folder silently yields only its top level. The existing test depends on that: it expects "1 converted" without -r and "2 converted, 1 skipped" after. A link to nothing never shows up anywhere. A folder linked back up the tree is left to whatever the standard iterator happens to do. Nothing compares outputs with each other, so two jobs can race to write the same file.

I'm reshaping collection so it returns a Collection: jobs, failures, and notes. Without -r, a directory goes into failures with a hint to add -r. The tests expect the message to contain the folder name and "-r", and expect status 2 for all three commands. That means the command layer has to treat this particular failure as a usage error, and I still need to check how main maps it.

With -r, I walk the tree by hand instead of using the recursive iterator. I sort the entries, follow links to directories, and remember each directory by its device and inode from stat. If a directory comes up again, as tree/a/up → .. does, it gets a note rather than a second walk, so the loop ends and "tree/a/up: " shows up in the output. A .qzr entry that is a symlink to nothing becomes a failure. A missing named input reads "no such file or directory". The recursive iterator can't express "seen this inode before", and I'd rather tell the user about the loop than quietly skip it.

Clashes are handled separately by take_out_clashes, which runs once the output function is known, so it works both beside the input and under -o. Outputs are grouped by exact path, by path with letter case folded, and by whether they equal an input's path. Case folding needs to cover non-ASCII too, since ÉTÉ and été have to collide; that's why the project's text helpers come in. Inside a group, jobs that share a device and inode collapse into one without comment. That covers coll/alone.qzr, ./coll/alone.qzr, and a hard link giving "1 converted". Any other group loses every one of its jobs, and each input gets a line naming the other inputs and the output. For the two x.qzr files, each path should therefore appear exactly twice. An output that is itself an input, like odd.ppm with -f ppm, is refused even with --force, and the bytes must stay untouched. The encoder's own tests get the same rule, plus --force being required before any existing output is replaced.

Other tests that passed a folder without -r now need -r added. I also want tests that pin down these things. First, names at the filesystem limit: a 251-byte stem plus ".png" is 255 bytes, so the temporary-file naming must not push past it, and afterwards the directory should contain exactly the input and the output. Second, info with -r over a linked folder. Third, -f given as "PNG" or "Bmp". Fourth, the exact counts "3 converted, 0 skipped, 4 failed" and "4 converted, 0 skipped, 2 failed", with nothing written for the clashing names or under out/a/up.

One minor thing: building "p" + std::to_string(...) as a name sets off a spurious GCC 12 warning, so in the ordering test I'll build those names with snprintf inside a small lambda.